In Group Settings, "Invite Members" is broken. The screen asks the core for the group's members in one request that is larger than the core allows. The core rejects it, so the page shows an error and offers nobody. Even if the request went through, a group larger than one request holds would have its later members offered as though they were outside the group. The invite screen should read the entire member list in requests the core accepts. It should then offer exactly the friends who are not members, with no error toast.

Right now loadCandidates, when it has no member ids passed in, makes a single storage.getGroupMembersPaged call with offset 0 and limit 10000. The core only accepts a limit of 1..1000, so that call fails. The page then sets loadFailed, shows a toast, and offers no one. The single call has a second problem. Even with a permitted limit, one page caps how many members we see. Any friend beyond that cap would be treated as a non-member and offered.

I'll move the member reading into a helper, readAllMembers, that walks the list with a fixed memberPageSize of 1000. It starts at offset 0 and advances by the page size. It stops at the first page shorter than the page size, which also covers a group of exactly a multiple of the page size, at the cost of one empty read. If any page fails, the helper returns nullopt, and the existing "offer nothing" failure path stays in place, because a partial set would wrongly offer members. I'd rather stop on a short page than ask for a total count first: it needs no extra call. The toast should show the generic please-try-again text instead of the core's message, since the raw limit error is useless to a user. The code and message go to a warning log category instead. The contacts failure path gets the same treatment.

A unit test should fake the core's paging rules: reject limits outside 1..1000, and hold 1,500 ordered members. It should check three things. The load doesn't fail. A friend at index 1200 is excluded while a friend outside the group is offered. And the requests are exactly offsets 0 and 1000 with limit 1000. A peer-level test through GroupSettingsPage should confirm that only the outside friend appears and no toast shows.